The pair store and the history file each carry their own copy of the same SQLite open sequence: the options struct (busy timeout, VFS, read-only), opening the connection, checking application id and schema version, giving a blank file its schema, and choosing the journal mode. The copies already differ in small ways and every fix must be made twice. The two stores should open files through one shared path while keeping their current behaviour and error messages.

Today SqlitePairStore declares its own options struct with busyTimeout defaulting to 5000 ms, a vfs pointer and a readOnly flag, and SqliteHistoryFile declares an identical struct. Each class takes an already-opened SqliteConnection in its constructor and runs a private initialize() that checks identity, creates the schema in a blank file, prepares statements and only then switches the journal mode. On the history side, open() also decides whether to checkpoint on close based on whether a "-wal" file existed beforehand, and it maps SQLITE_NOTADB, SQLITE_CORRUPT and everything else to three path errors.

I'll have both headers include a shared SqliteFileOpening header and alias their options to a single SqliteFileOptions. Keeping the old names as aliases means callers don't change. The constructors will no longer take a connection; they take only the path and the read-only flag, and the shared opener fills db_ in place. Each store describes itself with a constant kind (its name, application id, schema version and creation SQL). It also passes a callback that runs prepareStatements, because statements have to compile before the journal mode switches. I won't use a base class, because the two classes already inherit from PairStore and HistoryFile. The opener reports whether the file was blank, which the history file needs for its empty_ flag. A prepareEach helper beside SqliteStatement cuts down the repetition inside each prepareStatements.

Behaviour must not drift, so tests should pin down several things. The "is not a Pricora …" and "damaged" messages must still name the right kind of file. A read-only open of a missing file must fail. A read-only open must leave the journal mode alone and must not create the schema. A log that the connection itself created must still be checkpointed away on close. I still need to check whether the pair store wants that same rule.